The result of reading a settings file is a set of loose constants (kReadComplete, kReadShortFile and others). This makes call sites noisy, and an ordinary int slips through unchecked. It should be a proper scoped result type, and the command-line test needs to follow that change.

At present the tolvane command-line upgrade test checks ReadSettingsFile against the bare kReadComplete. The reading code is turning its result values into a scoped enumeration, ReadResult. After that, the unqualified name no longer exists, and this test will not compile. Other tests go through the same move: window, editor, backup and file-format tests switch to ReadResult::kComplete and ReadResult::kShortFile. Nearby, RebuildCommentTexts is giving way to a CommentsOf that returns its value. So the correct thing here is simply to qualify the name. There is no need to keep an alias of the old constant. That would undo the point of scoping the values, and it would leave two spellings side by side.

The test already sits in the settings namespace, or uses it, which is why a plain kReadComplete resolved. ReadResult::kComplete should resolve the same way, without a settings:: prefix, though that probably needs a quick check. Nothing else in the test changes. It still asserts the upgraded common word 0x0301 and the bank words 0x4200 and 0x0010, so the upgrade behaviour stays pinned as before.